Sent lines in the connection log show the password in clear after PASS, or scrambled but reversible after XAUT, unless the caller has registered it as hidden text. The log should always hide that argument, whatever the password and wherever it came from.

Today `TIdLogFile::LogSentData` copies the sent data and masks only occurrences of `FHiddenText`. That text is empty unless a caller sets it, so a password that is not in the keyring stands in the file as sent. The XAUT form also differs from the plain text, so a text match cannot catch it anyway. I'll add a static `HideCredentials` on `TIdLogBase` that recognises the command rather than the password. The first four characters must match PASS or XAUT in any case and be followed by a blank. The line then becomes the command, a blank and "********", keeping whichever line end it had: "<EOL>", CR LF, "<CR>", "<LF>", CR or LF. The hidden-text replacement still runs afterwards, and its header comment needs rewording.

Tests should cover the edge cases. "PASSWORD" and "SITE PASS x" stay unchanged, "PASS " with no argument still gets the stars, and a chunk holding more lines keeps only the masked first one. They should also cover an end-to-end `SendCmd`. The existing two-session expectation changes to "PASS ********".